Three places build a framed request in the same way: the script that stacks requests, the receiving client's send_frame, and a viewer session's send_request. Each copies the text into a buffer, encodes the frame under the key and writes the length prefix. These copies can drift apart. I want one shared way to produce a viewer's request bytes, so that every sender puts the same frame on the wire.

Today framed_requests, send_frame and send_request each size a buffer as kLengthPrefixBytes plus encoded_room of the text. Each copies the text in after the prefix, calls encode_frame with the key, and calls write_length_prefix with the returned length. Then each trims or sends prefix plus length. The buffer types differ between them (std::string or std::vector), and so does the copy call (memcpy or std::copy). I'll place one function next to parse_request in the request codec. It returns a std::string that holds the prefix and the encoded frame, already resized to kLengthPrefixBytes plus length. A string suits all three callers: framed_requests can append it, and the others can send from data() with size().

send_frame also sends the login without a length, so I'll offset by kLengthPrefixBytes and subtract the same from size(). The old code added a literal 4 there, and the named constant replaces it. The header needs codec/key.h for Key. The source file needs frame.h and <algorithm>. A test should check that the result is exactly the prefix, holding the encoded length, followed by the frame encode_frame gives for the same text and key. It should cover empty text too. It should also check that framed_requests output is unchanged.